The resampler benchmark source does not follow the project's formatting rules. Several lines run well past the column limit, loop bodies share a line with their `for`, and the chained `BENCHMARK` registration sits on one long line. This file should be brought in line with the formatter's output so it reads like the rest of the codebase. That stops later edits from producing formatting-only noise.

In this file, `Noise` fills its vector through a one-line range-for. The inner loop of `BM_Resample` calls `r.Process` on successive blocks of size `b` inside a single over-long line. The `x_real_time` counter assignment and the `BENCHMARK(BM_Resample)` chain with its four `Args` triples also exceed the column limit. The fix is to apply the project's formatter settings and nothing more. Each loop body goes on its own indented line. The counter assignment breaks after the `=`. Each `->Args(...)` goes on its own line, which makes the list of rate and buffer cases easier to scan and extend. The benchmark files and CLI code that change alongside this one get the same treatment, so hand-tuning this file differently would just be undone by the next formatter pass.

This is whitespace-only. The loop bounds (`off + b <= inputRate`), the counter's `kIsRate` flag and the argument triples must stay exactly as they are, so the benchmark names and reported counters do not change. There is no behaviour to test. A clean build, and the formatter reporting no further changes on a second pass, are enough.